Each program test suite builds its own throwaway home: it makes a temporary folder, creates home, config, data, runtime and work folders, points HOME and the XDG variables at them, and removes the folder afterwards. Each suite also carries its own copy of a small file-reading helper. The copies drift and every new suite has to repeat them. I want one shared way for tests to get an isolated home and read files, used by both the headless program tests and the GTK program test. The behaviour of every existing test should stay the same.

ProgramTest currently sets up its isolation by hand. SetUp makes a directory from an "odb-program-XXXXXX" pattern with mkdtemp and creates home, config, data, runtime and work inside it. It restricts runtime to owner_all and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. TearDown stops the child program and calls remove_all on the root. A file-local read_file reads a whole file into a string. The GTK program test has an identical read_file, and it finds its folder through getenv("HOME"), so it relies on the same kind of isolated home. Both suites should share one fixture and one helper.

I will derive ProgramTest from the shared TempHomeTest and include support/temp_home.h, which should also provide read_file. Both local copies of read_file then go. The GTK test also drops its fstream and sstream includes, since it no longer defines read_file itself. ProgramTest keeps thin accessors, root(), work() and settings_folder(), that forward to temp_home_. The bridge file, output.log, second.log, browser.sh, opened and escaped paths keep their names and just hang off root() instead of the root_ member. I could leave the tests writing root_ / "config" and root_ / "data" by hand, but that hard-codes the fixture's layout in every test. Asking temp_home_ for config_home() and data_home() keeps the layout in one place, so the placeholder image path, the autostart desktop entry, and the browser's applications and mimeapps.list files all go through those calls.

TearDown shrinks to program_.stop(). The order matters. The child has to stop before its folder disappears, or it could still be writing its log or bridge file into a deleted tree. Member destructors run after TearDown, so if temp_home_ removes its tree on destruction, the order holds. I still need to check whether TempHomeTest has its own TearDown that this override would hide. If it does, ProgramTest has to call it.

One behaviour I must not assume is that the shared home creates the config folder up front. The old SetUp made it explicitly, and the open_external test writes mimeapps.list straight into it. An ofstream to a missing directory fails silently, and the browser registration would then be skipped without notice. So I add a create_directories on config_home() before writing that file, just as the test already does for the applications folder under data_home(). The autostart test only reads the entry the program writes, so I leave it alone.

Other things to check: the shared fixture should still give the runtime folder owner-only permissions, since the runtime directory may be expected to be private. It should also still provide a work folder, because work() passes it to every ChildProcess as the working directory. I should confirm how it handles the environment variables it sets. Later suites in the same binary may depend on HOME pointing at a fresh place for each test, as before.

No new test is needed. The existing ones are the check, and they should pass unchanged. The startup test confirms the placeholder lands under the data home, and the autostart test confirms the desktop entry appears under the config home. The open_external test confirms the browser runs with a single argument and that the escaped file never appears. The second-instance test confirms the second start exits with code zero, and it reads its log under root() only to report a failure. If any of them breaks, the likely cause is a layout difference in the shared home rather than in the program.